After a rename run, the summary message box shows a caption and text that come prebuilt from the rename session. That wording is not managed alongside the dialog's other user-facing strings. The summary should use the dialog's own wording. It should report how many files failed, or on success how many were renamed, so the text stays consistent and can be maintained in one place.

Right now OnRename takes the outcome from session_.Rename() and passes outcome.caption and outcome.text straight to CurrentMessageBoxes().Show. It converts them from std::string and picks Warning or Information depending on whether outcome.failed > 0. So the session decides the wording, and the text module that holds strings such as kHelpLaunchFailed plays no part. I want the dialog to own this text. I'll branch on outcome.failed > 0. The failure case shows a warning that fills the file count into a "%1" template with QString::arg. The success case shows an information box using outcome.renamed. The four strings go into the text constants with a comment noting that %1 is the file count.

I'm deliberately not keeping caption/text on the outcome. Whether the session still fills those fields, and who else reads them, needs a look. They may end up unused. The "file(s)" wording avoids plural handling, including for zero. A test should pin down four things: the Warning icon with the failed count when any rename fails, Information with the renamed count otherwise, the exact captions, and that %1 gets substituted.